Two places in the XML code split an XPath at its top-level slashes, ignoring slashes inside predicates, parentheses and quoted literals, and each has its own hand-written copy of the scanner. One is the depth check in the XPath view. The other is the test of whether the last step names attributes. If one copy is fixed and the other is not, they will disagree about what a step is. I want a single shared splitter that both use, so the two can never drift apart and the behaviour stays the same.

Right now the XPath view file has a file-local `stepsOf` that walks the string, tracks quote state and bracket/paren depth, and pushes a step whenever it meets a `/` at depth zero. It always pushes the final step, so a leading slash yields an empty first element. `depthOf` relies on that and starts counting at index 1. Separately, `selectsAttributes` in another file reimplements the same loop but only keeps the start of the last top-level step, then takes the substring from there. The logic is identical: same quote handling, same `[`/`(` and `]`/`)` depth tracking. So this is plain duplication, not a semantic difference.

I want to take `stepsOf` out of the local unnamed scope and expose it as `platform::xpathSteps`, declared in the XPath view header next to `XmlXPathView`. I'll move the definition down inside the `platform` namespace and point `depthOf` at it. `selectsAttributes` can then include the header and take `.back()` of the result. That is always safe, because the function pushes the trailing step unconditionally, so the vector is never empty, even for an empty string. The substring from the last top-level slash to the end equals that last element, so the attribute check keeps its results, including the whitespace trim that follows. I prefer the shared vector-returning helper over a narrower "last step" helper. `depthOf` needs every step, and one general function covers both callers.

Edge cases a test should pin down: a slash inside a predicate or string literal (`a[b/c]`, `a[@x='/']`) must not split. A trailing slash gives an empty last step, so `selectsAttributes` returns false. An expression with no slash is a single step. `@x` and `attribute::x` as the last step still count as attributes, while `@x` inside a predicate does not. Existing `depthOf` tests should keep passing unchanged.